The set-management functions (copy, move, delete of a score sheet set) still use the old conventions. They return int codes where 0 and 1 mean opposite things from one function to the next. Callers pass a raw int language plus a message sink separately. Operations are plain unscoped enumerators. Texts are looked up by magic numbers. This makes it easy to misread a result or ignore it silently.

I want these functions to report success as a plain true/false that callers cannot drop. Language and messages should travel together. Operations and texts should be named rather than numbered, in line with the rest of the project.

Today `CopyFileA` returns 0 on success and 1 after a message. `TestCibleExist` does the reverse: it returns 1 when the operation may go on and 0 when the user declined. `TraiteSetSheet` and `CopyOrMoveSet` return 0 for done and 1 for failure. Every caller has to remember which polarity applies, and the code shows the strain. `Handle` tests `CopyFileA(...) != 0`, while `TraiteSetSheet` tests `TestCibleExist(...) == 0`. Each function also threads an `int wxLanguage` and a `MessageSink&` as two separate arguments. It builds messages by hand with `Text(wxLanguage, settxt::k...)` and `FormatText`, and it compares against unscoped `kSetDelete`/`kSetCopy`/`kSetMove`.

I will make every one of these return `bool`, with true meaning "done or may continue". I will mark them `[[nodiscard]]` in the header so a dropped result gets flagged. The language and sink become a single `const Reporter&`. `ReadSheetBytes`, `WriteWholeFile` and `ReadSetFile` already take that reporter elsewhere in this change. Once they return bool, `CopyFileA` shrinks to a short-circuit `&&`: nothing is written when the read fails, just as before. `TestCibleExist` returns true when the path does not exist. Otherwise it returns the answer from `reporter.Ask(MessageIcon::Error, TextId::SetExists)`, so the icon stays the stop sign.

I considered keeping the int returns and just documenting them better, but the mixed polarity is the actual hazard, and a bool removes it outright. I also considered leaving the separate language and sink arguments, but every call site forwards both together. Bundling them lets the messages become `reporter.Show(icon, TextId::..., arg)` calls instead of manual formatting. `SetOperation` becomes an `enum class`. The switch in `SetOperationDone` then names `SetOperation::Copy`/`Move`/`Delete` and takes a `Language`. It returns a `const std::string&`, which is fine only if `Text` returns a reference to stored text; that is worth a quick check. The set file name now comes from `FileNameOf` in io/Paths.h rather than a hand `rfind('/')`. I should confirm it behaves the same for a path with no slash. The old code yielded the whole string in that case.

Behaviour must not drift. `TraiteSetSheet` still reads the set file, then asks about the target set file only when the operation is not Delete. It still skips duplicate names via `handled`, and it stops at the first failed copy. The set file itself is handled last. Files that could not be deleted are still joined with newlines into one `FilesNotDeleted` message and the call counts as a failure. `CopyOrMoveSet` still refuses the set's own folder through `IsSameFolder` with the `SameFolder` text. `Handle` keeps its contract: false only when a copy fails, with failed deletions collected.

Other files have to follow. The header needs the new signatures and comments, and it includes texts/Reporter.h in place of texts/Messages.h. Includes in this file move to io/FileWrite.h and io/Paths.h, and the old SetTexts, SafeFile and Texts headers go. The set-building code that calls these readers and writers needs the same treatment, and so does every UI caller of `CopyOrMoveSet` and `SetOperationDone`. Each of those callers has to flip its comparison, which is the riskiest part to audit.

Tests should pin the semantics, not just compile. A copy returns true, raises no messages or questions, and leaves the sources in place. A move onto an existing set asks exactly once with the `SetExists` text and the Error icon. Declining returns false and leaves both target and source untouched; agreeing returns true and replaces the files. The set's own folder, however it is spelled, returns false with one `SameFolder` message and leaves every file untouched. A copy that fails partway returns false with the "File too long" message and keeps the set file at home.